The URL generator's clipboard pre-fill only works when the whole first clipboard line is a bare URL. Text like "see (http://h/img[01-12].gif)." or a URL missing its leading "h" fills nothing, though pasting that same text into the list finds the URL. Both should find URLs the same way.

Today `ClipboardUrl` cuts the text at the first '\r' and then the first '\n', and hands the whole line to `CUrlParts::Split`. Any surrounding prose, brackets or a dropped "h" makes it fail. `AddFromText` has its own finder, `CSchemeFinder`, and runs two passes. The first pass finds "http://" and "https://". The second finds the "ttp" forms and prepends "h" unless an 'h' comes just before. Each hit takes the rest of its line, minus a trailing '\r', so it keeps trailing text such as ")." and lists all pass-0 URLs before all pass-1 ones.

Rather than copy that logic into `ClipboardUrl`, I'll move URL finding into a shared `FindUrlsInText`. `AddFromText` will make rows from its results, in text order. `ClipboardUrl` will take the first URL it finds in the first line, cut at whichever of '\r' or '\n' comes first, and return empty parts when there is none. The header comments and the `UrlGeneratorPrefill` comment need updating to match. Tests should check the bracketed range case, "ttp://" gaining its "h", "ftp://" still rejected, and a leading empty line still giving no fill.